When a new connection replaces an earlier one, notifications the earlier connection had already read and queued are thrown away, because the JavaScript side delivers only what belongs to the connection that currently counts. Meanwhile the earlier listener can keep reading and logging "ws=" records that the program never receives. What's wanted is this: everything logged as read is exactly what the program is handed. A replaced connection's queued notifications should still arrive. Its end, error and disconnect notices should not, since the replacement carries on. Otherwise orders or fills can silently go missing across a reconnect.

Today `begin()` bumps `shared_->current` to the new connection's number. The delivery loop on the JavaScript thread drops every `Delivery` whose connection is not `current`. So the moment a new connection starts, anything the old one queued but we had not yet handed over is discarded. It doesn't matter whether it is an order notice or an end notice. On the listener side, `Burst::hand_on` writes the burst's log records and calls `deliver_events` with no idea whether its connection still counts. The log and what the program sees can therefore drift apart.

I want the decision "does this connection still count?" made once, at the moment the listener hands a burst on, and held stable while it logs and delivers. `EventSink` can gain a natural hook for this: the listener can ask the sink to run the hand-on only while current. `ConnectionSink` then forwards that to `EventCallbacks::while_current` with its connection number. There it takes a new `gate` mutex in the shared state, checks `current` and `stopped` under the ordinary mutex, releases that mutex, and runs the hand-on. It must release it first, because `push` locks `shared_->mutex` itself and would deadlock otherwise. `begin()` takes the gate and keeps it in `gate_` until `hold()` or `abandon()`. That way, while a connect is in progress, the old listener waits rather than racing. Once `hold()` has ended the old connection as Replaced and let the gate go, the old listener finds itself replaced and neither logs nor delivers. After `abandon()` has restored `previous_`, the old listener carries on as before. I could instead filter only on the JS side. That would leave the log claiming reads the program never got, which is the very mismatch I want gone.

With the listener no longer pushing anything once replaced, the JS-side filter can relax. Whatever a replaced connection managed to queue was really read while it counted, so it should be delivered. Only its `End` kind and its `Error`/`Disconnected` slots should be dropped, since the connection that replaced it is still running. I'm expressing this as a small predicate used in place of the plain comparison with `current`.

Other pieces move with this. `drop_all` and `stop` need the env so made values can be forgotten. The turn callback goes through a deadline-based `deliver_until` driven by `deliver_in_turn`, and I'm adding a `wake()` that queues another turn and reports whether it was queued. The default `while_current` on `EventSink` just runs the hand-on, so other sinks keep working. Edge cases: `stopped` must also refuse the hand-on, and an empty burst should not touch the gate at all.

A listener test should pin down the listener half. It uses a sink that reports its connection no longer counts and feeds a couple of notifications, then a closed channel. Nothing should be delivered, and no "ws=" records logged. The closed-channel error, "stopped", and the error and stop-loop log lines should still come through.